Three places hand simdjson a text padded with trailing readable bytes: the JSON reader, the validity check, and a new tape-based read. Each copies the text into its own reusable buffer. I want that logic written once, so the read paths agree on when text is read in place and how it is padded.

Today the reader's per-thread Slot holds a unique_ptr<char[]> copy and a copy_size. It reads the text in place when the caller's capacity covers text.size() + kJsonPadding, and otherwise grows the buffer and copies. JsonIsValidForSimdjson keeps its own thread_local buffer and always copies, even when there is room. A tape read is being added, and it also needs padded input, which would make a third copy of the same code. I'll put it in one small class, PaddedText, declared in this header next to kJsonPadding. Its Of(text, capacity) returns text.data() when there is room. Otherwise it grows its buffer only when too small, copies the text, zeroes the padding, and updates capacity to the padded size. I'm choosing a class over a free function because the buffer has to live on between calls, both in Slot and thread_local.

Edge cases: an empty text may have no bytes behind its data pointer, so the memcpy is skipped when the text is empty. The padding is zeroed on every copy, because a reused buffer holds stale bytes. The header needs <memory>. Tests should check the in-place path versus the copy path, buffer reuse across a shorter and then a longer text, and the empty text.